Opening a document today costs memory in proportion to whatever the file declares. The whole text is split into tokens up front. A huge record count is accepted. The first token of a header or record is read to its end even when it is absurdly long. Malformed or hostile documents should fail cleanly instead, without building enormous structures. The old-generation readers should apply the same limits as the current reader.

In this file the old-generation readers (generation 0, and generations 1 and 2) read the record count through a local helper. That helper only rejects negative counts. ReadOldGraph then looks up the graph type with RecordTypeOfToken(r.Peek()), which takes the whole first token. The generation 3–7 reader in the other file repeats the same count check inline. The token reader is also moving from a pre-split token vector to streaming over the text. Because of that, peeking a full token, or trusting a declared count, is exactly what lets a bad file blow up memory.

The plan is to put this logic in one shared place in the record-parsing code. ReadRecordCount rejects negative counts and anything above MaxDocumentGraphs. RecordTypeAt peeks at most two characters, since no type has more than two digits, and returns nothing otherwise. I remove the local RecordCount and call both shared helpers here, so every generation has the same limits and the same messages. The generation gate in ReadOldGraph stays as it is. Tests should cover three cases: a count just above the limit fails, a long first token is not a type, and the existing well-formed documents still load.